Title bounds in the comment-block name parser should not depend on unsigned wraparound. A block shorter than four bytes, a vendor length running past the buffer, or a few stray trailing bytes should all make it stop cleanly. It must never compute offsets from garbage.

NameFromComments reads a vendor length with le32(0) and jumps to 4 + le32(0) to find the comment count. le32 returns ~0 when fewer than four bytes remain. So on a block shorter than four bytes, p becomes 4 + ~0, which wraps to 3, and parsing goes on from a meaningless offset. It probably stops soon after, but only by luck. The loop also runs whenever p < b.size(). If one to three bytes are left, n comes back as ~0. With one or two left, the check n > b.size() - p - 4 works only because that subtraction wraps too. With three left, the subtraction wraps to ~0 itself, so the check does not break.

I'll return early when the vendor length exceeds b.size(). That covers the sentinel case and any vendor length larger than the whole buffer. I'll also require p + 4 <= b.size() in the loop condition, so the length read and the subtraction after it are always in range. I'm keeping the existing break on oversized n. The Matroska walkers get similar underflow guards in Children and WalkMatroska.

Tests should cover:
- a block of zero to three bytes;
- a vendor length larger than the buffer;
- one to three trailing bytes after the last entry;
- a count that claims more entries than exist.

In every case the parser should stop quietly with whatever it read before that point.